The test that checks every thread count gives the same output never runs with `--decode`. With decoding on, addresses found only after decoding (base64 bodies, encoded headers and the like) come from a later step, on top of the raw scan. Nothing shows that `-j2` or `--threads=8` print the same results, in the same order, as a run on one thread. I want the decoding mode, alone and with CSV output, held to the same standard as the other formats. The inputs should include mail whose addresses only decoding can find, including inside a large mailbox.

Today the test builds a mixed list of inputs: a missing file, plain files, an mbox, a fifo, standard input, an empty file and a folder tree. It runs five option sets over that list. For each set it takes a reference run, expects exit code 2 and "reply999@example.com" in the output, and then compares the runs with `-j2` and `--threads=8` against it. None of these inputs hide an address from the raw scan, and no run passes `--decode`. So the decoded texts that follow a file's bytes are never checked for ordering under parallel reading.

I will add two option sets, `--decode` and `--decode --format=csv`, and give them inputs worth decoding. For the first input, I will write the shared encoded-mail fixtures into a subfolder, so a folder of such messages goes through the same walk as the existing tree. For the second, I will put a message with a base64 body after `LargeMailbox()` in one more mbox. That places decoded content at the end of a big file, which is probably split into several pieces when threads share the work, so the decoded texts must still come out after the file's bytes and in order. The fixtures header has to be included, and I should check that the helper that lists the fixtures works from this test target.

Comparing thread counts alone could pass without proving anything if decoding found nothing. So I will also pin down, for every run, that "hidden@example.com" appears exactly when the options start with `--decode`. It must be missing from the raw runs and present in the decoding ones. I will key that check on the first option, since both decoding runs put `--decode` first. The existing expectations, exit code 2 and the reply999 address, should keep holding for the new runs too, since the new inputs are only added to the list.